The codeplug tree in the main window can only be worked with the mouse. Pressing Enter on a node does nothing, so a keyboard user has no way to open the node's grid or dialog. Enter on the current node should do exactly what clicking it does. Arrow-key movement through the tree should still open nothing.

Today a click on a tree node goes through tvTreeView_NodeClick, which selects a grid or opens a dialog. Enter on the tree reaches nothing that dispatches. frmMain::eventFilter already watches for Show events on windows, so I can catch KeyPress on tree_ in the same place. When the key is Return or keypad Enter and not auto-repeated, I call tvTreeView_NodeClick on the current item and return true. That reuses the click path rather than duplicating its node switch, and it leaves the tree's own arrow-key navigation untouched. The call may throw from inside an event handler, so I catch everything and log with qWarning instead of letting it escape into Qt. Skipping auto-repeated presses also means a held key cannot open a dialog repeatedly. This needs QKeyEvent included.

Whether tree_ actually has this filter installed still needs a look. The test should focus the tree, press Return on a dialog node and keypad Enter on another, and check that each dialog opens once. It should also check that Enter on a grid node shows that grid and that Key_Down afterwards changes nothing.